The app-services interface that windows use to reach the shell has no way to run a report command that shows its own progress bar and then show its page. It also cannot send a clicked date to the diurnal input window. The new Graphic Ephemeris and Event Search windows need both.

Today AppServices has showReport, which finishes the session's report buffer and shows it in the data window. Per its name, the shell's runReport probably wraps commands with the hourglass. An event search that reports its own progress should not sit under an hourglass. It also returns its own ShowResult, so showReport does not fit. I add a pure virtual runProgressReport that takes a std::function returning ShowResult. The shell then keeps the minimized-data-window bookkeeping and the displayPage step in one place. I also add putDiurnalDate taking a CivilDate. This lets a click on the ephemeris graph set the diurnal window's date while its time and place stay, and then show the window.

The header needs <functional>, and it needs regional_format.h for CivilDate and report_buffer.h for ShowResult. Every implementer must override the two new methods. That means TalvenorApp and the test fake, which records each command's result and each date so tests can check that a command actually ran and which date was passed.